Import files that start with a byte-order mark are read wrongly today. The mark ends up as part of the first line, or the first line is judged not valid text in the code page. The reader should recognise the mark at the start of the file and handle it, so such files import cleanly.

ImportFile wraps a platform::TextStream and a CodePage and hands out lines while counting them in lineNumber_. It rejects a line that is not valid text in the code page, and a line holding a NUL byte. Nothing looks at the very start of the file. A leading byte-order mark is treated as ordinary bytes in line 1, so it either gets glued onto the first field or trips the validity check. To handle it I need to see the first line before the normal per-line path does. I will read that line once, lazily, in a private ReadFirstLine, and keep it in an optional firstLine_. A started_ flag makes sure this happens only once.

I prefer this to stripping bytes inside the stream, because the stream belongs to the platform layer. Reading ahead keeps the change inside this class.

The edge cases are an empty file, a file that holds only the mark, and a mark that does not match the code page. The line numbers in error messages must still count the first line as line 1. Tests should check that a file with a mark gives the same first line as one without, and that a later bad line reports the right number.